Very narrow images or slices, one pixel wide, give direct-colour pixel data whose rows are under 8 bytes. These rows are written unpacked, and readers interpret such rows differently, so these files may open garbled or not at all. Every width, including one pixel, should produce pixel data that common readers decode the same way.

Today directBits computes rowBytes as width * 4 and treats rows under 8 bytes as a special case. For those it writes pack type 1 and emits each pixel raw as a zero byte followed by red, green and blue. Wider rows use pack type 4, with red, green and blue each packed as a separate plane. The only width below the 8-byte threshold is 1, since 2 × 4 already reaches it. The spec's "short rows are stored unpacked" rule is where readers disagree, so I would rather never rely on it. Instead of choosing a different unpacked layout, I raise the declared row stride to std::max(width * 4, 8). That puts every row at or above the threshold, lets me always write pack type 4, and removes the unpacked branch entirely. The same rowBytes goes into the rowBytes word with the 0x8000 flag.

One thing still needs a look. The planes buffer is filled per component for width pixels, while rowBytes now declares 8 for a one-pixel image. I must check how the packing code uses rowBytes versus width, so that the packed data for each row matches what a reader expects for that stride. A test should write a one-pixel-wide image, read it back, and check the colours and the pack type. A test with width 2 should confirm that output is unchanged.